The report path given with --report is only checked for being a writable file location. Nothing stops it from naming one of the run's own inputs, such as the scene file, the session file or the module file. Writing the report then destroys that input. It can also name one of the step pictures written into the --out folder, so one output silently overwrites another. Such a run should be refused up front as bad input, with a message that says which input or picture the report would replace. An inline JSON --session is not a file and must not count.

Today `check_outputs` does two things. It asks `folder_problem` about `--out` unless pictures are off, and it asks `file_problem` about `--report` when a report is requested. Both checks only say whether something can be written there. Neither asks whether writing there clobbers something the run depends on or produces. `run` calls it right after `read_inputs`, and only later works out `result.module_path` from `cl.module` or `default_module_path(argv0)`. So the module path is not yet known when outputs are checked.

The collision check has to know three input paths: `cl.scene`, `cl.session` and the resolved module path. I will move the `result.module_path` assignment ahead of the check and pass the path in, along with how many pictures will be written. Keeping the check before `h.load` means a bad report path fails fast, before any module is loaded or any step is played. I will still let a missing module fail later through `h.load`. Comparing against a path that does not exist is harmless.

`--session` can be a path or inline JSON. `read_inputs` decides by testing whether the first non-whitespace character is '['. It evaluates `find_first_not_of` twice in one long condition. I need the same test in the new check, so I will pull it into a small `inline_session` helper and use it in both places. That keeps the two from drifting apart. When the session is inline, its path entry is blank and gets skipped, so JSON text is never compared to a filename.

Plain string equality would miss "./r.json" against "r.json", or a symlink to the scene file. So the comparison goes through a new host-level `same_file`. It first tries `fs::equivalent`, which catches links and existing files reached by different names. If that fails, for example because the report does not exist yet, it falls back to comparing `fs::absolute(...).lexically_normal()` paths. Any error in making a path absolute counts as "not the same" rather than a refusal.

For pictures I do not want to build every path and compare each one against the report. Instead I first check whether the report's parent folder is the `--out` folder, treating an empty parent as ".". Only then do I compare the report's filename with the names `picture_path` produces. The count I pass is `steps.size() + 1` and I loop n from 0 below it. That is probably one picture for the starting state plus one per step, but the writer that uses `picture_path` still needs a look to confirm the numbering. Each number has a "camera" and a "top" view. Using `picture_path(".", n, view)` and taking its filename keeps the name format in one place. With `--no-pictures` this part is skipped, and so is the `--out` folder check, as before.

Tests should pin down several cases. A report equal to the scene path, or reached by a different spelling or a symlink, is rejected with the "is the scene file" message. The session-file case gets the same treatment. An inline `--session` starting with '[' is never treated as a path, even with leading whitespace. A report at the default module path is refused. A report named like step_00_camera.svg inside `--out` is refused. The same name is accepted in another folder, or when `--no-pictures` is set. A picture number at the upper end of the range, and one just past it, should both be tried so the bound is exercised. All of these should exit with `kExitBadInput`.